When a window runs as one position of a station, the worked-before mark on the call box checks only this position's own log. A call already worked at another position shows as new, so the operator may log a duplicate. The mark should also reflect the other positions' contacts, by the same rule and band logic. The call's place should stay in this position's own log.

Today `loggedCallMark` searches only `form.loggedCalls`, the index over the log text, and sets `CallPosition` from the first matching line. The form now keeps the other positions' contacts in `stationLog`, indexed by `stationCalls`. So the check must cover both sources without re-deriving the red/blue/band rules. I'll make the existing search take the `CallFieldIndex` as a parameter. A wrapper then combines two runs: red wins, then blue, else the plain button text. If the own result is already red, or `stationLog` is empty (a window on its own), I skip the station search.

`CallPosition` names a place in Text1, so a hit only in the station lines must not move it. I save the own position and restore it after the station search. Tests should pin down several cases: a call found only at another position gives red with position 0. A call found in neither gives no mark. Own plus station gives red at the own place. With multiband, the same band elsewhere gives red and another band elsewhere gives blue. A same-band line in one source beats an other-band line in the other.